When two browsers share one settings file, the preferences windows misbehave. The software, banner and source preferences windows show what this browser loaded at startup, not what the file holds now. Pressing Okay then writes those stale values back and wipes out what the other browser saved, including settings these windows do not even display, such as the source editor. The windows should show the file as it is when they open. Okay should overwrite only what the user actually changed. Saving with empty fields, again and again, must leave a clean file.

Today SoftwarePrefsDialog fills its fields from shellPrefs(), the main frame's in-memory preferences, and BannerPrefsDialog copies shellPrefs().banners(). SourcePrefsFrame does read shellSettings(), but it does not re-read the file first. It then overwrites the font size with shellPrefs().sourceFontSize(), so even a fresh value on disk would lose to the in-memory one. In SoftwarePrefsDialog::OnOkay the source editor, which has no field in the dialog, is taken straight from shellPrefs().software().sourceEditor. A value another browser stored there is silently replaced when the user only touches a browser path.

The root cause is that nothing refreshes from disk between startup and the moment a window opens. The obvious fix is to have every preferences window reload the settings file as it opens. I will put that in one helper that fetches shellSettings() and calls Reload() on it, returning null when there is no settings object. Each window starts from shellPrefs() so that a key the file lacks still gets a sensible value, and then reads the file over it with prefsSoftwareRead, prefsBannerRead or prefsSourceRead. For the source frame that means swapping the order: font size from shellPrefs first, file second, so the file wins when it has the key.

Showing fresh values is only half of it. If Okay writes every field, it still clobbers keys the user left alone. That matters when the other browser saves again between open and Okay. So the software dialog keeps a private copy, `shown`, of what it displayed. OnOkay takes sourceEditor from that copy instead of shellPrefs, and the save path writes only what differs from it. I considered re-reading the file again at Okay time and merging, but comparing against what the window showed gives the right meaning: the user's edits win, and everything they did not touch stays as the file has it. The header comment of the preferences header has to say this now, replacing the old "show the main frame's preferences". Where exactly the differing-only write happens, in the host's setSoftware or the settings store, still needs a look. The banner and source paths need the same check.

Empty fields are an edge case. Storing an empty browser path writes a line like "browser =". If the ini reader rejects an assignment with nothing after the blanks, which ini_splitAssignment does today, that line is not read back as the key. Repeated saves then append a fresh line each time instead of updating the one already there. The reader has to accept an empty value. The existing test that looks for "browser =  " with trailing blanks must then expect "browser =" instead.

When shellSettings() returns null, the windows fall back to shellPrefs alone, as before. A Reload on a file another process is mid-writing is out of my hands here; I rely on Commit writing whole files.

The test should save the main settings, then use a second IniFile on the same folder to write another browser's html browser, source editor, banner header and tab size, and commit. The software dialog must show their html browser. Setting only the text browser and pressing Okay must keep their browser and editor and store mine. The banner dialog must show their header and keep it after Okay. The source frame must show tab size 6. Finally, three rounds of Okay with all browser fields emptied must leave exactly one line per key in the file.